The site completion that ends parallel tempering may evaluate as many points as all the replicas' moves, so it can nearly double a search. In a race, the first rounds search every model only briefly and far from any solution. There the completion helps least and eats most of the round. Its budget should be a small share of the tempering's work. The completion should also be testable and runnable on its own, from a model's current parameters, without tempering first.

Today RunParallelTempering ends by calling CompleteSites with a budget of settings.moves times R, the replica count. The comment there argues that the completion never more than doubles a search. That is acceptable in a long run. In a short early race round, though, the completion becomes about half the cost and does little, because the replicas are nowhere near the truth. I will add a constant next to kCompletionSpacing and kCompletionPasses and scale the budget by it. I will set it to a quarter of the moves, so the cap goes down without removing the completion. I am not making it a field of TemperingSettings. That would mean touching every caller and settings type, and the trade-off is internal, like the other completion constants. The comment at the call site must be rewritten, since the "never more than doubles" reasoning no longer holds.

The existing test reaches the completion through a hot tempering run with 256 moves. That run leans on the full budget and on the random walk, so it would be fragile under a smaller cap. I will expose RunCompletion(search, budget), which builds a SearchRun, takes SitesOf and ExchangeablePairs, and runs CompleteSites directly. It returns Rmin untouched when parameterList is empty, and it needs a declaration in the header. The test should then check three things. A swapped Ba/Ti pair plus an oxygen half a cell off drops from above 0.1 to within a grid step of the truth. From the truth nothing improves, and a coordinate pushed a cell on wraps back. A tiny tempering run still ends at the truth.